Today the server bounds each connection on its own: a line that is too long, or one peer's backlog going over its bound, ends that peer. Nothing caps the unsent bytes of all peers together, so many slow readers can pile up a lot of memory between them. We want a server-wide output budget that can be read and set. Once it is spent, the peers holding the most should be ended, and the log should say why. Connections that are refused should also be logged with their actual reason, not always the client cap.

Right now Network wires the dispatcher's lineTooLong and the sender's outputOverflow signals to two places. One is a lambda that emits peerEnded with a hard-coded reason string. The other connects straight to ConnectionControl::DropSlot. Separately, turnedAwayAtCap carries only an address, and Session builds its message around m_maxClients. Adding a third cause, the sender's new budgetExceeded, would mean a third pair of connections and a third string. That would spread the wording across Network when it belongs with the log. Instead I'll pass a DropReason into DropSlot and have ConnectionControl emit slotDropped(index, reason), which Network forwards. Session turns the reason into text with a small switch. Each drop then goes through one path, and the signal fires from the control that actually drops the slot, not as a separate notice queued beside it. turnedAway likewise gains a why string, because refusals can now have more than one cause.

The budget itself lives in the shared context as OutputBudget. Network only exposes outputBudget and setOutputBudget over it, so the sender, which counts the bytes, reads the same value. The lambdas capture the control pointer and take it as their context object, so they disconnect when the control goes away. Session, the existing cap test and anything else that used peerEnded or turnedAwayAtCap must move to the new names. The cap test's spy now checks turnedAway.

A test should set a small budget and open several peers that never read. It should then check that slotDropped fires with DropReason::Budget for the largest backlog first and that the rest stay. It should also confirm that the line-too-long and backlog cases still report their own reasons.